The inspect benchmark has to keep up with the Listing dock. The dock now builds its line index and runs its find away from the window's thread, so the benchmark's single timing of "show and process events" no longer says how long the index takes. It also never times a find. It should report two things for showing the dock: how long the window is held by the show, and how long the index takes in the background. It should also time a find of a text that is absent from the listing, giving both the time the window is blocked and the full time the search takes.

Today the benchmark times the Listing dock as `listing.show()` followed by one `processEvents()` call, and treats that wall time as the time to build the index. That was true while the dock built its `LineIndex` inline in `ensureIndex`. Now the dock hands the build to background work and publishes the result later. So one pass of the event loop may return while `listing.view->index()` is still null, and the benchmark would bail out with 2. Even when the index arrives in time, the number no longer means what the message claims.

I will keep the show timing as its own figure, then spin the event loop until `isIndexing()` goes false and add that wait to get the full indexing time. A small helper, `until`, runs `processEvents` in slices of at most 5 ms while a predicate is false. It reads clearer than nesting loops inline. I considered blocking on the worker directly, but the result is delivered back on the window's thread, so the loop has to keep pumping. The printed line changes to report both times, the show to a tenth of a millisecond because it should now be small.

The find gets the same treatment. I set the find field to a string that cannot occur, call `findNext()`, and time that call alone as the blocked time. Then I wait on `isFinding()` for the whole search. A miss is the worst case because it reads the entire file, which is why I search for a text that is not there. The field is a `QLineEdit`, so its include is needed. The tests in the other file already wait on `isIndexing` and `isFinding` the same way, so the benchmark follows their pattern. Still to check: after the failed find, the jump and page runs that follow in the same file still see a valid index.